Several GUI test fixtures each repeat the same main-window setup and teardown. Each one creates, shows and activates the main form, waits for it to become active, closes it without asking, and holds a fake desktop and common unit. Keeping these copies in sync is error-prone. The wanted outcome is that this lifecycle lives in one place that the test fixtures share.

Today DesktopTest derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp builds a TFormMain, shows and activates it, then asserts qWaitForWindowActive. TearDown calls CloseWithoutAsking and resets the pointer. The fixture also owns TFakeDesktop FDesktop, TOrbCommonUnit FUnit and std::unique_ptr<TFormMain> FForm. ComfortsTest has a near-identical copy, and other GUI tests probably have one too. I'll move the lifecycle into a shared base, fctest::TMainWindowTest, in a new tests/support header. Both fixtures then derive from it and drop their own copies. The members must be at least protected, with the same names, so the existing test bodies that use FForm keep compiling unchanged. Member order matters: the fake desktop and unit are declared before the form, so they are built first and destroyed after it. The base has to keep that order.

DesktopTest keeps its static SetUpTestSuite and TearDownTestSuite, which manage the temporary directory and the video. Static suite hooks don't clash with a base class. If the base later gains its own suite hooks, these would hide them, so that needs a check. ComfortsTest keeps FDir and AddFrames. The existing tests are the check. They should pass unchanged, with the window active before each test body runs and closed cleanly afterwards.